Some calculation pages have a size list with no leading placeholder entry, yet their sizes are still handled as if entry 0 were a prompt. The first real size is never computed or tested. Those pages should treat position 0 as a real size, and the sweep test should cover it.

Right now `runSingleListBlock` treats index 0 as "nothing selected" and maps index i to `rows[i - 1]`. That only works when the list starts with a placeholder. `fillItems` always adds one today, and it will need to skip it when `placeholder` is null. For pages whose declaration has no `placeholderItem`, the sizes start at 0. The page logic gets a `first` offset of 0 or 1. The first no-selection branch then only fires for a true placeholder at 0, and the result uses `rows[i - first]`.

The sweep test also hardcodes this. Its size loop starts at 1 and it reads `decl.table[first - 1]`. I give it the same offset. Pages with a `secondList` keep starting at 1, so the offset is 1 whenever either `secondList` or `placeholderItem` is set. The grouped lookup stays at `groups[first - 1]`, so I only change the index into `decl.table`. The test should then check that every size, including position 0 on placeholder-less pages, gives the table's expected text in both modes.